Today the engine controller has a single catch-all change notification, and it fires for every bridge event, even a log line that records nothing. Every screen that listens rebuilds all it shows whenever anything moves, and the periodic aging tick goes through the same path. The engine's run state is also spread over separate flags, so it is hard to say which moves are allowed. I want each kind of change to tell only the listeners that care about it, unchanged reports to tell nobody, and the engine's run state to follow one explicit table of allowed moves that can be tested.

Right now the controller emits `changed` for every bridge event. The current `activityLog` test spells this out: three pushed log events give three `changed` notifications, even though one of them logs nothing. The only finer signal is `activityChanged`. The 2000 ms timer compares `aging()` with `lastAging_` and calls `notify()` only when `fresh`, `connected` or `statusLabel` has moved. Any other change still reaches every subscriber. `EngineViewState` hangs its whole `update()` on that one signal. Run state lives in `running_`, `runningElsewhere_` and a separate restart-pending flag. `statusLabel`, `connected` and the view's enablement rules each combine those flags in their own way.

The cost is that a volume tick on one zone rebuilds settings, connection text and activity too. Nothing stops contradictory combinations, for example an exit arriving while a restart waits. So I am splitting notification into areas: lifecycle, connection, zones, settings, error and activity. `notify` will compare a snapshot of everything shown against the previous one and emit only the areas that differ. I could instead keep `changed` and add finer signals next to it. But then old subscribers would keep rebuilding on every event, so I am moving the tests and the view state onto the area signals. Busy goes with lifecycle, because the toggle reads it there. That is why an inspection must tell lifecycle exactly twice (busy, then not busy) and settings not at all.

For the run state I want a pure transition function, `EngineLifecycle::next(from, event)`, that returns an optional next state. The states and events must be registered enums so a test can walk every pair through `QMetaEnum`. Any pair not in the legal list must return nothing. The subtle rows need care. An inspection result leaves a waiting restart where it is, because its own attempt will inspect again. `StopFinished` in Stopped or RestartWaiting keeps that state, because the process ended before the stop settled. `Exited` from Starting, Running or Stopping lands in Stopped. Inspection results move freely only among the three resting states.

The controller then has to follow the table, so an end-to-end test should record each distinct lifecycle value. `start()` while unconfigured does nothing, and `start()` while already running does not call the bridge a second time. In normal use the sequence must run Unconfigured, Stopped, Starting, Running, Stopping, Stopped. After an unexpected exit and `setRestartPending(true)`, the state is RestartWaiting. A user's `stop()` in that state must emit `restartCancelRequested` once and must not call the bridge's stop, since there is no process. A stray exit at rest must change nothing.

For the areas, one rig can step through the cases and check exactly which areas were told. A volume change or a position change tells zones. An identical report tells nobody. A playback request and its result each tell zones, because of the pending state. `markDirty` tells settings. A lost channel tells connection and activity. The tick, after 6000 ms on the fake clock, tells connection alone. An exit tells lifecycle, connection and activity. `clearError` tells error once, and a second call tells nothing. After `dispose`, a status event tells nothing. The old fresh-aging test should wait on `connectionChanged` instead.

Elsewhere, the view state must subscribe to every area its records read. It also needs the raw status arrival, since a report that changes no zone still moves its silence watch. The activity model's own count and data signals should feed `activityChanged`, guarded by `disposed_`. The aging comparison becomes part of the broader shown snapshot.